The address block composition (the layouts, the line limits and ComposeAddressBlock) sits in the resident module, although it only turns a stored address record into lines of text. Other code that wants those lines has to depend on the resident layer. It also pulls in the PC keyboard codes only because the F7–F9 layout mapping lives beside it. The composition should sit with the other record helpers and be free of keyboard knowledge. Picking a layout from a function key should stay with the resident address printing. The test rig also now lives under book, and the tests should use it from there.

Today the resident namespace owns AddressLayout, the three layout constants (kPersonFirstLayout, kCompanyFirstLayout, kAttentionLayout), kShownAddressLines, kAddressLineLength, ComposeAddressBlock and LayoutForKey, all in one address block unit. Only LayoutForKey needs pc/pc_keys.h, because it maps F7, F8 and F9 to the three layouts and everything else to nullopt. The rest is pure text work on a records::AddressRecord, built from records helpers such as TrimRight, the postcode and state table code and upper casing. It has no reason to live in resident. Because it does, callers must reach into resident and drag in keyboard scan codes just to compose an address.

I am moving the composition into records, in both namespace and header path, and dropping the pc_keys include there. I could move LayoutForKey along with it, but that would make records depend on the PC keyboard layer. The mapping is about how the running program reacts to a key, not about what an address looks like, so it goes to the print_address code in resident. That code already includes the screen and display headers and will now include pc/pc_keys.h as well. Its body stays the same except that it returns records::AddressLayout values.

With the types gone from resident, every use in the print code needs qualifying. PrintAddress takes a records::AddressLayout and calls records::ComposeAddressBlock. The records::AddressBlock result and the records::kShownAddressLines loop bound also get the prefix. So do the OverrunCells array size and the overrun column count built from records::kAddressLineLength. The box's right edge should come from formats::kBoxRightColumn rather than a local 68, and that value still needs checking to make sure it really is 68. Otherwise the overrun arithmetic shifts.

The test files follow. In this print address test the Case struct's layout field and every table entry become records:: names, and so do the direct PrintAddress calls in the monochrome and "asks afresh" tests. The HandToPrinter exec tests need the same qualification. ProgramRig has moved from records to book, so the include becomes book/program_rig.h and the rigs become book::ProgramRig. The remaining test suites that still use records::ProgramRig probably need the same update, and I should search for them.

The LayoutForKey test moves out of the address block test, which becomes a records test with no keyboard include. It goes into this file, which needs pc/pc_keys.h for the scan code names. It should check that F7, F8 and F9 give the person first, company first and attention layouts. The comparison is against the records:: constants while the function returns the enum values, so those constants must stay equal to AddressLayout::kPersonFirst and the others. The test must also check that no other code maps to a layout. That covers 0, the small values 7 through 10 that a careless switch on digits might match, and the neighbouring F6 and F10 keys, so an off-by-one in the function key range fails.

Nothing about behaviour should change. The composition tests, including the check that no line is longer than seventy characters, simply run under records. The screen tests keep pinning the same rows, colours, monochrome reverse and VELM lookups. If they all pass unchanged apart from qualification, the move has not altered what is printed.